When an MP3 comes in as a stream rather than a file, only its ID3v1 tag at the end is kept, so ID3v2 tags at the start (and APE tags before ID3v1) cannot be read. Reading them should work for tags of ordinary size. A tag too large to keep should read as no tag, not as a reader fault.

Today `Mp3Tag::PartsReadAt` asks a stream to keep nothing at the head and only `kTagLength` at the tail. `ReadHeader` hands `ReadId3v2` a `ByteSource` built on `ReadAt`. For a streamed file, `ReadAt` outside the kept head and tail is treated as a fault of the reader, so an ID3v2 tag can never be read that way. I could simply keep more of each end, say 1 MiB (`kStreamedTagBytes`). But tags have no size bound, so one larger than what is kept would still reach the faulting path.

So I add `RomHeader::ReadAtIfKept`. For a stream with a non-empty `out`, it runs the stream first if that has not happened yet. It then clamps the request to the range from 0 to `length`. If that range is not empty and does not lie wholly within `head` or wholly within `tail`, it zero-fills `out` and returns 0, so the tag looks absent. In every other case, including a non-stream file or a request that falls entirely outside the file, it defers to `ReadAt` as before. Only the ID3v2 source switches to the new read; the fixed-size header reads keep plain `ReadAt`. Tests should pin down three cases: a streamed ID3v2 tag within the kept bytes reads correctly, a larger one reads as none without a fault, and non-stream files behave as before.